Widths taken from arguments (`%*d`) are not bounded the way literal widths are. A width of `INT_MIN` gets negated, which is undefined. A huge width could ask the formatter for gigabytes of padding. Argument widths should behave like literal ones: a negative value left-justifies, and the size is capped at the same limit. Separately, `wsprintfW` must respect its documented 1024-character buffer, terminator included, and never write past it. Callers pass fixed buffers, so this limit matters.

In `parseField`, a `*` width is read with `va_arg` straight into `field.width`. If the value is negative, the code adds the `-` flag and negates `field.width`. For `INT_MIN` that negation overflows an `int`. Even with sane negatives there is no upper bound. Literal digit widths and precisions are different: they return false once they pass 100000. So a caller-supplied argument can demand more padding than any literal format could.

I plan to read the argument into a `long long`, so `-INT_MIN` is representable. A negative value still sets the `-` flag. The magnitude is clamped to one named limit, and the two literal checks will use that same constant so the three stay in step. I prefer clamping to returning false. The width here is a run-time value rather than a malformed format, and rejecting the whole format would be a harsher outcome than padding to the cap. The precision `*` path probably needs the same look. For `%s`, a precision larger than the string should simply print the whole string, so an `INT_MAX` precision must give "abc|".

The tests should pin several things:
- `%*d` with `-2` gives "5 |", confirming left-justification.
- `INT_MIN` yields exactly 100000 characters of field plus the separator and the next number, so the total is 100000 + 2 and ends in "|7". This proves the next argument is still read correctly.
- `wsprintfW` with a 2000-character argument returns 1023, puts the terminator at index 1023, and leaves index 1024 untouched. A short format such as `%d` with 42 must still work normally afterwards.

Whether the `wsprintfW` implementation already truncates this way still needs checking.